The history and alarm record grids are described in several separate places: the reader, the CSV export and the demo tool's history filler each keep their own copy of grid names and column lists. These copies can drift apart without anyone noticing. Each grid should be defined once and used everywhere, with the same behaviour as today.

Right now the reader has its own anonymous-namespace constants. kHistoryArea holds address 0x40000, the grid "cxgrdtb_HistryRecord" and nine field names. kAlarmArea holds 0x50000, "cxgrdtb_AlarmRecord" and its nine fields. The CSV export repeats both grids as CsvGrid. There the same nine names sit behind a leading position column, and the record number is reached by the magic index columns[1]. The demo tool has a third copy of the history columns in kColumns. If someone renames a cell in one place only, reading, export and the demo quietly disagree. So I'm replacing all three copies with one shared description in records, covering each grid.

That description has to carry the memory address, grid name and the nine fields. It also needs the position column and the file-name stem, held separately so the CSV export can still put the position first. thistoryface and talarmRecord then pass records::kHistoryGrid and records::kAlarmGrid where a RecordArea is expected. I still need to check exactly how the shared type fits that parameter.

capacity_ still comes from the row count of the grid name, so that name must match exactly. csvBytes must build the same ten columns in the same order. exportGrid should pick the number column by a named index, not by 1. ExportCommandNames must still list the position column.

Tests should pin three things. The CSV bytes for both grids stay byte-for-byte the same. The reader uses the same addresses and grid names. The command-name list is unchanged.